The chart (View, Chart) is drawn by a separate chart module that is now loaded when the window is first opened. Today the main window assumes the chart can always be built. If the module is missing, or it exists but will not load, there is no way to tell the user. Instead, the chart should stay closed and a message should say which file is missing or broken and which folders were searched. Nothing else should change. A later View, Chart should pick up a module that has since been put in place.

Right now `MainWindow::chartWindow()` builds the `ChartWindow` on first use with `std::make_unique`, syncs it, and returns a reference. A reference cannot express "no window", and the chart window is now being built through a factory that can fail and reports a reason in words the user understands. So I change `chartWindow()` to return a pointer. It tries `ChartWindow::open` with a list of folders to search. On success it syncs as before. On failure it leaves `chart_` empty and returns null. Because `chart_` stays empty, the next call tries again, which is what lets a module that arrives later be found.

On failure the order of steps matters. The core's `frmChart` was marked shown by the menu event, so I hide it before showing the message box. The dialogs bring the windows up to date before a dialog appears, probably through the before-dialog sync, and if the form were still visible that sync would ask for the chart again. The title in the message is "Tallisto" and the text is whatever `open` put in `missing`.

The folder list starts as just `applicationDirPath()` and can be replaced with a setter. `main` will pass the full list: beside the executable, the path relative to bin, and the installed location. Tests will point it at a temporary folder. Callers of `chartWindow()` elsewhere probably still need to handle null. A test should cover two cases, a missing file and a file that is not a library. In each, the message should name the file, the folder and the reason, no chart window should exist, the form should stay hidden and the title should be unchanged. Then, with a second good folder added, the chart should open.